On engines that cannot estimate how dates are spread, reports over long periods read large invoice tables slowly, sorting every row. Those reports should run fast even over a period covering most of the table, and short periods should stay fast, with the same results either way.

Today every report builds its date filter with periodCondition(column), a plain "column >= ? AND column < ?" pair. On a dialect that does not know the value spread, the planner guesses a fixed selectivity for each bound. So it probably reads through the date index even when the period covers nearly all of InvHead, and then sorts every row for the GROUP BY and ORDER BY. I want a second periodCondition overload in this header that takes the Database, the ReportPeriod, the table and the column. When dialect.knowsValueSpread() is true, it falls back to the plain form. Otherwise it reads the column's MIN and MAX and computes the share of that span the period holds. It tells the planner that share through dialect.withShare, so a long period can use an index in the report's order.

The planner multiplies the shares of the two bounds, so each bound gets the square root of the share. The column may carry an alias such as "H.InvDate". I strip it for the MIN/MAX query, because the table name alone is passed. Empty tables, invalid dates and a zero span all fall back to the plain condition. The header only needs a forward declaration of Database. The callers in VatRules, SalesListRules and OtherRules switch to the new overload, and byDepartment is regrouped by item first. Tests should pin down that each report returns the same rows with either condition. They should also cover a period extending beyond the table's span, a period outside it, and a table with a single date.